The server works out a client's address behind a trusted proxy by trying CF-Connecting-IP, then X-Real-IP, then the first element of X-Forwarded-For. Operators cannot say which of these their own proxy actually writes, so the address used for rate limiting may come from a header their proxy never set. I want to name the one header through CORVANLINK_API_CLIENT_IP_HEADER, with X-Forwarded-For as the default. A value that is not a valid HTTP header name should stop startup with a clear error rather than being silently ignored.

Today the config loader has no setting for the client-address header. The HTTP layer's `trustedProxyHost` falls back through a fixed list of headers and takes the leftmost X-Forwarded-For element. The HTTP side is moving to `ForwardedClientHost`, which reads one named header and takes the rightmost element that lies outside the trusted prefixes. That function needs the header name from somewhere, so configuration has to supply it. `Config` gains `APIClientIPHeader`, and `apiOptions` copies it into `httpapi::Options::ClientIPHeader`.

In `LoadFromEnv` I read the key next to the other plain string settings, with "X-Forwarded-For" as the default. That matches `kDefaultClientIPHeader` on the HTTP side, and the options treat an empty value as X-Forwarded-For anyway. The accepting test expects " CF-Connecting-IP " to arrive as "CF-Connecting-IP", so I am relying on the local `getenv` helper to trim. I still need to confirm that it does, and what it returns for a value that is set but blank.

Validation goes in `Config::Validate`, just after the trusted-proxy CIDR check. It runs whether or not `TrustProxyHeaders` is on, so a bad value fails even while unused. I write a small `checkHeaderName` rather than reuse anything broader. An HTTP field name is one or more token characters: ASCII digits, letters, and the punctuation "!#$%&'*+-.^_`|~". Anything else, including an empty string, gets `keyError` with " must be an HTTP header name". This catches the likely mistakes, such as a trailing colon copied from a raw header line or spaces inside the name. A name like that would never match a real field, and the limiter would quietly fall back to the peer address.

The tests should pin down three things. The insecure-defaults case yields "X-Forwarded-For". A padded value is trimmed. "X-Forwarded-For:" and "X Real IP" are both refused with the exact message "CORVANLINK_API_CLIENT_IP_HEADER must be an HTTP header name". The fuzz target that called `trustedProxyHost` also has to move to the new function.